When the gadget-list nesting stack cannot grow, because memory for one more level is refused, the kinds that hold gadgets behave wrongly. Today a container, a canvas with the container flag, a scroll area or a panel is still created and reported as made, even though its list never becomes the current one. The caller's following gadget_close_list then closes the enclosing list instead. Opening such a gadget's list again with gadget_open_list likewise reports success without nesting. Creation should fail with 0 and leave nothing behind, and opening should return 0 with the current list unchanged.

Today every holder kind calls push_gadget_list and ignores whether it worked. container_gadget, scrollarea_gadget, canvas_gadget (when PB_Canvas_Container is set) and panel_gadget register the gadget and push its list. The open_list functions of the same kinds push and then return the handle whether or not the push worked. Underneath, gadget_list_push on the library state's lists can fail when the stack has to grow and malloc refuses. In that case the current list stays as it was, the gadget exists anyway, and the script's later gadget_close_list pops a level that belongs to the caller.

The fix has to let the push report failure and have each kind act on it. I will add a nest_gadget_list that returns the bool from gadget_list_push, marked nodiscard so the result cannot quietly be ignored again. For creation I need a shared last step that takes the id, the register_gadget result and the list window. On failure it frees the gadget, using the result when id is PB_Any and the id otherwise, and returns 0. I could check for failure in each constructor separately, but four copies of the free-on-failure logic, with the PB_Any subtlety, invite mistakes. One helper keeps them consistent.

Ordering matters in the panel. Today it pushes before SetWindowPos and before register_gadget. If the push moves after registration, a failure can free a fully registered gadget through gadget_free. In panel_open_list, for a real page, I check page_of first and only then nest. set_current_gadget_list is called only after the push succeeds, so a failed push does not replace the current list. The -2 case nests the tab itself. The canvas keeps returning the result directly when it is not a container, since it opens no list. The scroll area nests its inner window, not the outer one.

The edge cases I care about are these. Freeing must also destroy the child window, so the parent has no children left. The class registration and the number's slot should not themselves need memory at the moment of failure. Otherwise a refused malloc might fail earlier in a different way. The test therefore makes each holder once first, then frees it.

For the tests I will divert the program's malloc import to a function that returns null only for the exact size the nesting stack would grow to. First I fill the stack to its capacity, pushing the current list, and to at least 40 levels, so the next push must reallocate. The size is then (capacity + kGadgetStackStep) times the pointer size. Teardown restores malloc and pops back to the saved depth. The test should also check that the diverted malloc was actually hit, so it fails loudly if the program stops importing malloc or the growth size changes.

The first test covers every holder kind and checks that creation returns 0, that no gadgets are live, that the window has no child, and that the current list is still the window. The second test makes each holder and gives the panel a page. It closes the list, then opens it under refusal, using item 0 for the panel and -2 for the rest. It checks that the result is 0 and the current list is unchanged. These tests need the image and input kind headers and the import slot support.